The button and domain entry dialogs of the options window each keep their own copy of the same modal bookkeeping: confirmed, hidden or unloaded state, the parent pointer, the focus helper and closing. The host interface and the Qt view duplicate this too, and the two already differ. They should share one show-and-close behaviour, so a fix made in one applies to both.

Today the host has ShowButtonDialog and ShowDomainDialog. In OptionsDialogView these are near copies: each builds its view, pushes its controls onto nested_controls_ so SetFocus looks there first, runs exec unless the dialog is already unloaded (the domain one also checks hidden), and pops the controls. frmOrvexOptions wraps the button case in RunButtonDialog, which returns false when there is no host. dlgDomain keeps its own confirmed_, parent_, SafeSetFocus and EndModal.

I'll move that state into a shared entry-dialog base and reduce the host to two ShowModal overloads. The view side becomes one template parameterised on the view type. I'm dropping the unloaded/hidden guard there, so the shared show path probably has to check before reaching the host; that still needs a look. A missing host must still yield false. The fake, offscreen and picture hosts switch to the overloads. Tests should cover cancel leaving Confirmed false, OK setting it, a null host, and focus requests going to the nested dialog while it is open.